Drawing a large picture as an upright quad crashes with the software renderer. A full-screen image, an image drawn mirrored, or an image magnified far beyond the screen, as meters and big unturned backdrops do, can bring the program down inside SDL 2.26's triangle filler. The same calls should draw reliably at any size. The visible part should stretch, mirror and crop exactly as the corners say. A picture that hangs off an edge should show only the part that lands on screen. Turned quads should keep working as before.

Today DrawCellOnCorners always splits the quad into two triangles and passes them through ClipTriangle before geometry drawing. ClipTriangle keeps a band one whole screen wide on each side, from -kScreenWidth to 2·kScreenWidth and the same vertically. The comment already admits the reason: the software rasteriser's fixed-point arithmetic overflows on far-off corners. For a picture magnified many times, that band is still too wide. The triangles that survive clipping reach a screen's width past every edge, and the filler in SDL 2.26 crashes on large pictures like these. So clipping alone, at its present width, does not protect the filler.

I'll do two things. First, I'll narrow the clip band to a small fixed margin of 64 pixels around the screen, kept in one constant. Turned quads still go through triangles, and a tighter band keeps their coordinates small. Second, and more important, most of the problem cases are upright: meters and unturned pictures have corners that form an axis-aligned rectangle. For those, a stretched copy with SDL_RenderCopyF, or SDL_RenderCopyExF when flipped, is exact. It is also cheap at any size and never reaches the triangle filler. I could try to tune clipping alone, but that still leaves large triangles near the screen in the filler's hands, and copying is simpler and pixel-true.

To detect an upright quad, I'll check that corners 0 and 1 share y, 2 and 3 share y, 0 and 3 share x, and 1 and 2 share x. Any other quad falls back to triangles. A degenerate rectangle with zero width or height draws nothing, and I'll report it as handled. Mirroring comes from the corner order: if top-right lies left of top-left, the copy flips horizontally, and if bottom-left lies above top-left, it flips vertically. The copy itself must not carry huge rectangles either. So per axis I'll compute the screen-visible span, clamp to [0, extent), and map it back to whole cell pixels using the scale between the cell and the screen length. I'll take the floor of the start and the ceiling of the end, keep at least one pixel, and clamp inside the cell. Then I'll turn the whole-pixel span back into a screen position and length, so the stretch stays exact rather than rounding the destination. When flipped, the source span is measured from the high end. If either axis has nothing visible, nothing is drawn.

One open point: the triangle path puts the opacity into the vertex colours because geometry ignores texture alpha modulation. A plain copy does honour the texture's alpha and colour modulation. So whether the source texture carries the current blend state needs checking where DrawSource is built. The copy path would otherwise draw at the wrong opacity.

The tests should use a full-screen 1024×768 picture, left half red and right half blue, and cover four cases. Drawn plainly, a probe on the left reads red. Mirrored, the same probe reads blue. Hanging a screen's width off the left, only the right half shows. Magnified enormously, with corners near ±9000, the halves meet at x = 24, so a probe at 700 reads blue, and this must not crash. A half-size draw in place should light exactly the box from 100,100 to 611,483, which pins the exact placement and stretch. The test PNG helper is being renamed from PngSpec to PngLayout in the test support and decode tests, so those uses move together.